The information box update on the topic chooser takes four bare ints: kind, question count, pages and version. Callers pass -1, -1, -1, -1 for "no document", which is easy to get wrong and hard to read. The values should instead arrive as one named summary, so each is clear at the call site and an empty summary means nothing is shown.

Today TopicChooser::Update(int kind, int count, int pages, int version) forwards each value to infoPanel's SetDocumentType, SetNumQuestions, SetNumPages and SetVersionNumber. It ORs their "changed" results so that every setter runs. SetDocument calls it with four getters from the document, or with four -1s when there is none. Four same-typed parameters in a row invite swapped arguments, and the -1 sentinel is repeated at the call site. I'll take a const DocumentSummary& instead, with chained setters such as Kind(), Questions(), Pages() and Version(). A default-constructed summary then stands for the empty state. That requires DocumentSummary's defaults to match the old -1 values. I still need to check that in its header.

The header does not strictly have to include shell/DocumentSummary.h, because the parameter is passed by reference. I'll keep the evaluation order that makes every setter run and still report a change if any one of them changed. In the same pass, the file-local kBorder of 5 is replaced by the shared kDialogBorder from widgets/DialogBorder.h. That is probably the same value, but it needs confirming so that NeededWidth and the sizer borders stay the same. A test should pin two things. Update with a default summary must give the same info panel texts as the old -1 call. A filled summary must put each field in its matching setter, with kind going to the type text and questions to the count text.